The window geometry code converts points and rectangles between client, window and screen coordinates with plain integer arithmetic. The points come from callers and can hold any LONG value. So ClientToScreen, ScreenToClient, MapWindowPoints and AdjustWindowRectEx can overflow a signed int when given extreme coordinates, which is undefined behaviour and gives wrapped results. The same is true of the helpers that compute a window's screen origin and rectangle. These conversions should clamp at the ends of the range instead of wrapping, so that hostile or careless inputs give bounded, predictable answers.

Today windowOriginOnScreen walks up the parent chain. At each step it adds parent->rect.left plus parent->client.left into the running point. clientOriginOnScreen and windowRectOnScreen then add the window's own client offset or its width and height on top of that origin. The public entry points apply that origin to caller memory with plain += and -=: ClientToScreen, ScreenToClient, MapWindowPoints over an array, and AdjustWindowRectEx with the frame insets. Window positions themselves are meant to live in a 16-bit range. The points passed in do not: a caller can hand ScreenToClient a point near LONG_MIN, and the subtraction overflows.

Signed overflow is undefined in C++, so this is more than a wrong answer. The fix I want is saturating arithmetic. Each add or subtract that mixes a caller value with a window offset pins at the limit of the range instead of wrapping. A saturating helper header is being introduced for the whole window subsystem, and I'll use addSaturated and subSaturated from it here. Other options the code suggests are rejecting out-of-range inputs with FALSE or widening to 64-bit and truncating. Either would change the return contract or still need a clamp at the end, and truncating is just wrapping again. Saturation keeps each function's return contract as it is, with a result in range and monotone.

Inside windowOriginOnScreen I nest the saturation: first sum the parent's rect and client offsets saturated, then add that into the point saturated. Stored rects should already be in range, since positions are meant to stay in the 16-bit range and the placement path is being changed to clamp to it. Saturating the nested sum costs nothing and stays correct even if a stored rect is odd. In windowRectOnScreen I leave the width subtraction rect.right - rect.left plain, because stored rectangles are kept in range. Only the addition onto the origin is saturated.

MapWindowPoints needs care. The delta between the two client origins becomes a saturated LONG rather than an int. Each point then gets the delta added saturated. The return value still packs the delta's low words with MAKELONG, so a huge saturated delta gives truncated words in the return. That matches the existing truncation and I'm not changing it. AdjustWindowRectEx saturates left and top downward and right and bottom upward, so a rect already at the extremes stays there rather than flipping.

The same treatment is needed elsewhere and is being done alongside. The frame-drag code computes cursor deltas and min-size clamps. The placement path clamps requested positions and sizes to window range, and the maximise path builds a rect from WM_GETMINMAXINFO values. The menu hit tests subtract a window rect from the pointer. InflateRect and OffsetRect also move sides. I still need to check that the helper header has LONG-typed overloads, so that std::min and std::max get matching argument types in the drag code.

Tests should cover several cases. ClientToScreen on a point near LONG_MAX for a window at a positive offset should give LONG_MAX. ScreenToClient on a point near LONG_MIN should give LONG_MIN. MapWindowPoints should shift an extreme point array without wrapping, and ordinary values should get the same deltas as before. AdjustWindowRectEx on a rect spanning the full range should leave it unchanged. Nested children should still convert exactly for normal coordinates, so the common path is not disturbed.